Velmora can now open a store on a database server, but its errors are still read as SQLite ones. A server failure gets no Italian explanation, or the wrong one. The caller also cannot tell a serialization failure or deadlock, which is worth rerunning, from a dropped connection. Server errors should be explained to users as clearly as file ones, and callers should be able to react to each kind.

At present DbError carries only the text and SQLite's primary result code. The constructor takes the native code and masks it with 0xff, and busy() and readOnly() are read from that number. The dbError() helper always goes through explained(), which switches on SQLite result codes. A server's native code is an SQLSTATE such as "40001" or "08006", not an integer, so on the server that masking yields meaningless values and the explanation is wrong. I plan to give DbError the raw code and the Engine it came from, with SQLite as the default so existing callers don't change. I'll also add explainedServer(), which matches either a whole SQLSTATE or its class prefix, and add retryable() and connectionLost().

dbError() gets an overload that takes an engine, and the one-argument form defers to dialect().engine. The overload exists because the probe and connect paths for files must always read errors as SQLite ones, whatever engine was opened last, and the Dialect helpers pass current.engine. busy() and readOnly() need a look so that on the server they map 55P03 and 25006. 25006 should reuse the read-only wording, so I'm factoring that out into readOnlyMeaning(). Tests should check that 40001 and 40P01 are retryable and 08-class codes mean a lost connection. They should also check that class matches such as "53" still let the exact "53100" win, and that SQLite codes behave as before.